The Win32 window backend decides things that should be the kit's to decide. It works out which parts of the picture changed since the last frame, decides which key presses count (ignoring lone modifiers) and turns characters into ASCII or 0. The browser backend repeats the same frame bookkeeping. I want those rules kept in one place, the shared kit, with each backend only reporting raw keys, putting the boxes it is given on screen and saying whether that worked. Waiting on Windows should also serve the window, wake on a console key and last the time asked for.

Right now this file keeps its own copy of the picture as last sent (`shown`), a per-row list of changed columns and a fixed array of 64 boxes, with `joinGap` set to 16. `showFrame` takes the changes from `Graph`, runs `surface::changedBoxes` and sends each box through a DIB. The browser backend carries the same machinery, plus its own step that widens the rows for conversion. The key handling is also opinionated: a WM_KEYDOWN that is a modifier is dropped here, and `characterOf` folds anything at or above 0x80 to 0. Every new backend would have to copy these choices and get them right.

The kit is taking all of this over: the frame diff moves into a shown-picture object there, and the key rules (what a lone modifier means, ASCII mapping, Ctrl codes) sit in kit.cpp. So this file shrinks to `showBoxes`, which receives a span of boxes and puts each one from the surface. It returns false when `GetDC` fails, so that the kit can carry the frame over to the next one rather than lose it. `windowOpen` goes away because the kit tracks that state itself. The surface parameter is unused here because the DIB already points at the surface's bits.

For keys I report every press and leave the judging to the kit. A key-down with no character following becomes a key press flagged `modifierOnly` when `win32::isModifier` says so. A dead character becomes an empty press. WM_CHAR passes the full code unit as a `char32_t`. One edge case matters: a character outside the first plane arrives as two WM_CHAR messages, a high and a low surrogate. That is one key press, so I drop the low half (0xdc00 to 0xdfff) and let the high half stand as the press. The kit maps non-ASCII to 0 anyway, so its exact value hardly matters. The Alt+F4 and Alt+Space break to default handling stays as it is.

Waiting also moves here, because on Windows it belongs with the message queue. One `MsgWaitForMultipleObjectsEx` on the console input handle plus QS_ALLINPUT lets a window message or a console key end the wait early. MWMO_INPUTAVAILABLE makes input that is already queued count, so a key that arrived before the call is not slept through. If `win32::consoleToWaitOn` gives null, I wait on zero handles, which still serves messages. A plain `Sleep` would be simpler, but it would leave the window unserved and deaf to keys for the whole duration.

Timer resolution is the other half of waiting. With the default tick, a 50 ms wait comes out as four ticks of 15.6 ms. On the first wait I call `timeBeginPeriod(1)`, and only if that succeeds I register `timeEndPeriod` with `atexit`. The flag is set either way, so a failing call is not retried on every sleep. The rounding up to whole milliseconds and the one-second cap per wait are the kit's job, not this file's.

Other changes follow from this. The header swaps graph.h for the win32 console header and pulls in timeapi.h, so the build probably needs winmm linked. The old Windows sleep file has to come out of the platform list. backend.h has to declare `showBoxes`, `wait` and `kit::keyPressed`. Tests for the rules belong in the kit's tests against the fake backend: lone modifiers not queued, the Ctrl-letter codes, a frame carried over after a failed show, and a full repaint after a lost picture. This file is best checked by hand: a character outside the first plane yields exactly one key, a key ends a sleep, and short waits come out close to their length.